The command-line tool has no command to preview an answer, none to plug, unplug or list devices, and none to list, add, log accounts on or off, or show restarts. Maintainers want these exposed as `preview-answer`, `devices` and `accounts` next to the existing commands.

This header declares one Register*Command function per top-level CLI command. Each takes the CLI::App and the Program, and a trailing comment names the subcommands. The list runs from data and decode through print and peer to caps and options. RegisterAllCommands calls each function in turn. There is no entry point yet for preview-answer, devices or accounts, so those commands cannot be wired in.

I'll declare RegisterPreviewAnswerCommand, RegisterDevicesCommand and RegisterAccountsCommand after RegisterPeerCommand, with the same signature and comment style as the others. RegisterAllCommands calls them in the same order, so they come after peer and before caps and options in help output. Their definitions belong in their own command sources and are probably still to be written and added to the build. A test should check that each new subcommand (plug/unplug/list, list/add/logon/logoff/restarts) is registered and parses.